Hovering the pointer over a placed object shows a hand cursor, and dragging moves a held object and its pick box. Today this works only in the main robot window. The mat editor should behave the same way, so both windows must act alike without keeping two copies of the code that drift apart.

Today TKivoFrm::GLViewerMouseMove handles both cases inline. While an object is held, it moves HeldObject by p minus DragPoint, sets PickBox to the same position and then sets DragPoint to p. When idle, it stores the pointer in m_cursorX and m_cursorY. A pending flag together with a zero-delay QTimer::singleShot means a burst of moves picks only once, for the last position, because each pick draws the scene. When the timer fires, it does nothing if MouseMode is -1 or 1 or there is no GLViewer. Otherwise it asks ObjectAt for the node under the pointer and sets PointingHandCursor for a Tag of 2 or more, or unsets the cursor.

I will move both pieces into the shared board form so the editor can call them as well. The hover coordinates and the pending flag become private members there, and this form's m_cursor* members go away. The drag helper takes DragPoint by reference, so each form keeps its own anchor. The editor still needs to wire its viewer's mouse signals to these helpers. Tests should check four things: a burst of moves runs a single pick at the final position; MouseMode -1 and 1 leave the cursor alone; objects with a Tag below 2 get the default cursor; and a drag moves the object and pick box by the same delta and updates the anchor.